Some test sources do not match what the project's code formatter produces. The long QVERIFY2 call in TestShellPanel::mascotMadeOnce is one of them. Running the formatter rewrites these files, and any format check would flag them. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In mascotMadeOnce, the loop that checks each module's "moduleStatusChanged Busy N" call puts the QVERIFY2 condition on the macro's opening line. The qPrintable message is aligned under it. That first line runs longer than the formatter's line limit, so a formatter run reflows it. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. Tests in other files probably need the same treatment: long returns, QVERIFY2 calls, and QTest::newRow data chains get wrapped, and short slot bodies collapse to one line.

I take the formatter's exact output rather than wrapping by hand. Any other layout would just be rewritten on the next run and keep a check failing. The condition and the message text stay the same, so the test asserts exactly what it did before. To confirm, the formatter in check mode should report nothing for these files, and the test should still pass unchanged.